Several test fixtures build the same X11 child environment and then patch the session bus address back in by hand. The Wayland fixture rebuilds DISPLAY and the bus address itself. The helper should be able to produce an X11 environment with a given session bus, so fixtures stop repeating this setup.

Today x11Environment starts from isolatedEnvironment(home), always removes DBUS_SESSION_BUS_ADDRESS, then sets DISPLAY and forces QT_QPA_PLATFORM to xcb. Its comment says it runs without a session bus, so the single-instance guard falls back to its lock file and socket. Fixtures that do have a private dbus-daemon call it and then insert m_bus.address afterwards. The Wayland fixture skips the helper entirely and inserts DISPLAY and the bus address by hand. I'll add an optional busAddress argument that defaults to empty. Removal still happens first, and the address is inserted only when it is non-empty, so existing callers keep exactly today's bus-less behaviour. A separate helper would duplicate the body, which is why I'm not writing one.

Each environment() override then collapses to one call passing the bus address. The Wayland fixture switches to x11Environment with m_xwayland and m_bus.address. It still removes QT_QPA_PLATFORM afterwards, because the helper forces xcb and that test needs the default platform choice. The existing tests should pin this down: the bus-backed activity tests should still reach the program over the bus, and the Wayland tests should still see DISPLAY and the bus address.